The game window draws blurry. It opens at the bare 645 x 573 size and stretches that picture with smooth filtering to any size, so the pixel art never looks crisp, even on screens large enough to show it at a whole multiple. Only the keyboard plays, so gamepads do nothing. When the window loses focus or is minimised, the game keeps running, with the clock ticking and the sound playing, so the player comes back to a lost life. There is also no way to save a screenshot.

Wanted: sharp whole-number scaling where it fits and a larger window at start. Gamepads should play. The game should pause, with a visible note, while the window is away. F12 should save a PNG.

Right now `Create` takes a single fullscreen flag. It sets the global linear scale-quality hint, opens the window at `kWindowWidth` by `kWindowHeight`, and hands all scaling to `SDL_RenderSetLogicalSize`. `Show` calls that again on each texture size, and `Repaint` clears to black and copies the texture over the whole logical area. SDL decides the placement, and the filter is always linear. Because of this, I cannot choose nearest-neighbour for whole multiples. So I drop logical size and place the picture myself. `Repaint` asks `SDL_GetRendererOutputSize` for real pixels, so a high-DPI display gets the full scale it can hold. It passes that to a placement helper, `PlacePicture`, together with the configured `ScaleMode`. The helper returns a rectangle and whether the scale is whole. I set the texture's scale mode only when that answer changes, and again when a new texture is made. I clear to black only when there is no frame yet or the picture leaves bars. At start-up I size the window to the largest whole scale that fits `SDL_GetDisplayUsableBounds`, falling back to scale one if that query fails. I keep the placement and start-scale math in their own header so they can be tested without a window.

The growing set of settings (fullscreen, scale mode, screenshot fallback folder, a pause callback) goes into a `WindowOptions` struct that is moved into the window. The platform side fills it in. It also has to initialise the game-controller subsystem, and only warn if that fails, because the keyboard still works.

For gamepads I open controllers on the device-added event and store them in a fixed array. SDL can report a controller that is already open, so the same pointer must not take a second slot. If there is no free slot, or the pad map refuses to attach it, I close it again. On removal I detach the pad by instance id and close its slot. The buttons go to the pad map using SDL's own numbers, so a `static_assert` ties our `pad::` values to SDL's enum and guards that assumption at compile time. Only the left stick axes are passed on.

Pausing needs care. I set the paused state only on an actual `FOCUS_LOST` or `MINIMIZED` event and clear it on `FOCUS_GAINED`. A window that never had focus, such as one with no window manager, keeps running. When a close request or Escape arrives, I mark the window as quitting so the game's last waits on the way out do not block. While paused I block in `SDL_WaitEventTimeout`, which uses no CPU, until focus returns or a close comes. Keys and pad buttons released while the window was away never send release events, so both latches are forgotten before and after the pause. The callback reports the paused time so the clock can subtract it and the audio can stop.

The pause note is drawn on a copy of the last frame, with the playfield halved in brightness and outlined text on top. That copy must not become what a screenshot saves. So I split the old `Show` in two. `Show` records `shown_` and then calls `Upload`. `Upload` only pushes pixels, and the pause screen uses `Upload` alone. When the pause ends, the real frame is uploaded again. F12 is handled before the game key mapping, so the game never sees it. Repeated key-down events are ignored, and the buffer in `shown_` is saved as a PNG in the picture folder, with a fallback folder when there is none.

Tests should probably cover the placement math for whole versus fractional scales, high-DPI sizes and bar offsets. They should also cover the start scale against small screens, and the choice of screenshot folder and a free, time-based file name. Gamepad button and axis mapping belong in the pad map's own tests. The pause loop itself is hard to drive without a display, so the clock's paused offset is the part worth covering there.